The drawing board and the DEVICE VIEW window, opened from the image editor, can appear partly off the screen. This happens when the editor sits near a screen edge or low down, and the user then has to drag the window back before using it. Both tool windows should open beside the editor and stay wholly within the screen's free area. They should go to the right of the editor where there is room, otherwise to the left, and otherwise against the edge of whichever side is roomier. They should sit level with the editor's top unless that would push them off the bottom.

Today, when the editor's push button opens a drawing board or its preview tool button opens the device preview, the new window gets a position that ignores the screen's free area. An editor moved towards the bottom right leaves these windows hanging partly off screen. That is the need: one placement rule that both tool windows follow, based on the editor's frame, the tool window's size and the screen's available geometry.

I want the rule as a pure function that takes the editor rectangle, the tool window size and the available rectangle and returns a top-left point. I will call it ToolWindowPlace::beside. Keeping it free of widgets lets me test the geometry exactly with data rows and no real screen. The other option is to compute the placement separately inside each window's show path, as the code tends to do now. That would duplicate the arithmetic and could only be checked through whatever screen the test machine has.

The rule works like this. Try the right side first, a small gap past the editor's right edge (eight pixels, judging by the figures I pick). If that does not fit, try the same gap to the left of the editor's left edge. If neither fits, put the window flush against the edge of the side with more free space. Vertically it aligns with the editor's top, lifted so that its bottom stays on screen, and never above the available top.

The edge cases I want pinned down against a free area of 0,30 to 1600,900:
- A window that fits to the right with nothing to spare, and one that fits to the left down to x 0, since off-by-one errors are likely there.
- A 700-wide window that fits on neither side, once with the right side roomier (landing at x 900) and once with the left roomier (landing at x 0).
- An editor low enough that the board must be lifted.
- An editor hanging off the right edge, which still gets the left placement.
- A tool window taller than the screen, which clamps to the top at y 30, and one wider than the screen, which clamps to x 0.
Leading edges win over trailing ones when space runs out.

Beyond the pure test, an end-to-end check should open the editor at the top left and again at a position partly off the bottom right. It opens the board through pushButton and the preview through previewToolButton, then confirms that each frameGeometry lies inside the primary screen's availableGeometry. Using frame geometry matters: the placement must account for the window decoration, not just the client area. For the test to get at those windows, the editor needs accessors such as newestDrawingBoard and devicePreview. I still need to check whether they exist and add them if not, and the DevicePreview header has to be reachable from the test.

In the test file I also drop the initTestCase that set the logging filter rule silencing the drawing board's debug category. The QLoggingCategory include goes with it, and QGuiApplication and QScreen come in for the screen query. Before removing the filter I need to check how that debug output is handled now, so the test run does not become noisy. Finally, both call sites that show a drawing board or the device preview have to move the window with the new function before showing it, using the screen the editor is on.